The flash end-to-end test still reaches the control panel through the old process-wide singleton accessor. The app now keeps its windows and message table in objects it owns, so the test has to follow. It should open a real control panel over a loaded message table and flash through that same panel, so the test keeps exercising the program's actual start-up path.

Today the test's initTestCase calls ControlPanel::instance(), which used to build and open the panel on demand. Later, flash() calls instance() again to set the display period. The app no longer works that way. App owns a message store and a window keeper, and App::Event_Open loads the table before the panel opens, then asks the keeper to create the panel and calls its Event_Open. The static accessors are gone from ControlPanel, so the test would not even build. I could go through the whole App::Event_Open, but it also repairs and saves the table and changes focus, and this test only needs a panel to exist.

So in initTestCase I load the messages through m_app, create the panel through m_app's windows and call Event_Open explicitly. Loading has to come first, because the panel probably flashes the texts the store publishes. I keep the order as it is: the flash timer is turned off and the panel is hidden only after opening, since opening sets colour and darkness from the settings. In flash() I fetch the existing panel with controlPanel() rather than creating a new one. That returns null if initTestCase did not create it, so the two functions must stay in step. I need the MessageStore and Windows includes.